The source tree has drifted from the project's formatting style. Trailing comments are aligned to odd columns, include blocks are out of order, and long lines go past the column limit. I want everything reformatted consistently so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In PageRequest, the trailing comments on tag, key and tab are padded to a column that no longer matches what the formatter produces. The three optional fields count, decimals and seed use the same padding, with their comments at the same column as tag and key. It looks like hand alignment that drifted as fields were edited. Elsewhere, lines overrun the limit and includes are sorted inconsistently. Examples are the support/page_reading.h include sitting above the platform headers, and gtest placed after the Qt headers.

Rather than hand-tweak each spot, I'll run the formatter over the whole tree so every file agrees with the configured style. The formatter treats the three optional fields as their own alignment group, separate from the three QString fields, so the two groups get different comment columns. That looks odd but is what the tool settles on, and fighting it would only reintroduce drift. The struct's fields, defaults and comment text stay as they are, so no behaviour changes. The existing tests only need to build and pass unchanged.